The scripts layer reaches up into the menu and the shell: ending the game from a script opens the main menu directly, and the scripting code includes menu and shell headers to do it. That upward dependency should go. A script's EndGame must still open the menu over the last picture, both at game start-up and after the tables are reset.

Today EndTheGame in the Lua scene code calls EnterMenuFromGame outright. That ties the scripts to the menu, and it is why that file includes menu/menu.h along with the shell's globals and scene_switch. The shared state it needs, globals and the scene request, can live in a lower base layer. The menu call can't, so I'm inverting it. The scripts keep a plain function pointer that the game sets, and EndTheGame calls it only when it is non-null, so with none set the game simply ends. I'm using a bare function pointer, not a std::function like the message sink, because a single fixed entry point is enough here.

In the start-up file I register EnterMenuFromGame right after RegisterGameContent. I also swap its includes over to base/config.h and base/globals.h, add base/mouse.h, and add scripts/lua_scene.h for the setter. The game tables' "main menu" reset sets the hook again, so a table reset can't leave it empty. A test should check two things: EndGame opens the menu once the hook is set, and with no hook it still clears currentScene, gameStarted and fadeState.